Restarting an acceptor on the same port it just used fails to bind while an earlier connection from its previous run is still in TIME_WAIT. A restarted listener should get its port back at once. Binding to a port that another socket is actively listening on must still fail.

Today the ServerSocket constructor binds the requested port and sets the listen backlog, with no options set beforehand. When the accepting side closes a connection first, its end stays in TIME_WAIT. A new listener on that port then probably gets EADDRINUSE from bind until the timer runs out. The fix is to turn on SO_REUSEADDR through the existing setOption before bindAddressPort. It has to come before the bind to have any effect, and it stays inside the try so a failure is handled the same way as a bind failure. I am not choosing SO_REUSEPORT. On Linux that option would let a second live listener share the port, and that breaks the existing test where binding a held port must fail.

The new test sets up a lingering connection. It accepts a client on an ephemeral port and closes the served end first. It waits until the client sees end-of-file, then closes the client and the listener. A fresh ServerSocket on that same port must then construct without throwing. The existing test for binding a held port pins the other half and stays as it is.